When a user signs out while a game page from the my-games area is open, that page stays visible. The signed-out user's bought games and VIP download status also carry over to the next person on the client. Signing out should clear all three so nothing from the previous account remains.

Logout in CBoxMainWindow already resets most of the shell. It shows the middle layout, hides the no-game and game layouts, calls pages->ShowMainView(false), reloads the library home page, selects the library tab and clears SharedLoginInfo. It never hides the game info view, though. A game page opened from "myGame" therefore survives sign-out. Logout also leaves the management's shop game IDs and the centre's VIP flag untouched, so the next user inherits the previous user's bought list and VIP downloads.

I'll hide the game info view right next to the main view, with pages->ShowGameInfoView(false). I'll reset the shop IDs to an empty set and the VIP flag to false before SharedLoginInfo is cleared. I'm doing this directly in Logout rather than waiting for the next login to overwrite the values, because the window sits signed out in between. Management() and Centre() may be null, so I guard each call. The test should sign in, set bought IDs, open my games and confirm the game page is up. After logout it should check that the game page is hidden, the main view is shown, gameLayout is hidden, and the shop IDs are empty.